In a grid that selects whole rows, clicking a row's fixed cells (such as its date or name column) currently does nothing to the selection. Users expect that click to select the row, keeping the current column, and to fire the normal cell-click notification. Double-clicking that fixed cell should act like double-clicking the row. The corner header should still select nothing.

Today TExGrid::CellClicked handles clicks on fixed cells in one narrow way. It only moves the column when a fixed header row is clicked and FShowSelectedCol is set. After that it calls OnFixedClick and returns. mouseDoubleClickEvent ignores fixed cells entirely. So in a row-selecting grid, clicking a row's label in the fixed column view leaves the selection where it is. I'll extend the fixed branch: when the row is a data row and FShowSelectedRow is set, it calls SetCell(Col(), ARow), keeping the current column. If SetCell succeeds, it fires OnCellClick with that column and row, so callers see the same arguments as for an ordinary click. OnFixedClick still fires afterwards, which preserves existing handlers.

For double clicks, I'll add a small FixedDoubleClicked helper that mouseDoubleClickEvent calls before its early return. It fires OnDblClick only for a fixed column in a data row that is already the current row. That requirement is reasonable because the first click of the pair has just selected the row. The header row and the corner (0,0) must fall through unchanged.

The test should click the fixed column view's viewport at row 3 after SetCell(2,1). It should then check that Row is 3, Col stays 2, and OnCellClick reports (2,3). A double click on the same spot should report (2,3), and a click on the corner should leave the row alone.